When a statement that changes rows (an INSERT, UPDATE, DELETE or REPLACE) runs on its own, outside any transaction, SQLite commits it at the end of the step. After a large change that commit can take a noticeable time, and during it the window is not served, so the application appears frozen. Long-running changes should instead finish their commit while the window keeps being served. A change that fails part-way should leave nothing behind. PRAGMAs and changes inside a transaction the caller already opened must keep working exactly as before.

Today `CSqliteStatements::Run` prepares the statement, binds the texts, steps it and hands each row to the sink. In autocommit mode SQLite wraps a single change in an implicit transaction and commits it inside the last `sqlite3_step`. For a large write in WAL mode, that commit rewrites checksums over all the log the change produced. It all happens inside one call that we cannot interrupt, so the window gets no service. The step loop itself has chances to serve the window, but the commit hidden at its end does not.

My plan is to take the commit out of SQLite's hands. I split the bind/step/reset work into a `Step` helper. `Run` then goes through an `InOwnTransaction` wrapper, which issues an explicit BEGIN, runs the change and issues COMMIT itself. The commit is then a separate statement, and I can run it through `CWindowServing::WhileServing` when the change took at least `kLongChange` (20 ms). Short changes commit directly, so they pay no serving overhead. Wrapping every statement is not an option, because `PRAGMA journal_mode=WAL` may not run inside a transaction, and BEGIN/COMMIT/ROLLBACK passed through `Run` must not be nested. So I classify by the first keyword: skip leading whitespace, cut at whitespace or `(`, upper-case it, and accept only INSERT, UPDATE, DELETE and REPLACE. If `sqlite3_get_autocommit` reports an open transaction, the caller owns it and the change runs untouched.

On failure, a `CDBException` from the change must roll back our BEGIN. Some errors already end the transaction themselves, so I roll back only while autocommit is still off, and then rethrow. A statement whose UNIQUE violation hits the second row must then leave the first row uncommitted too, as it would have under autocommit.

The test should install a WAL hook to record which thread committed, and a second connection should count the rows. It should cover these cases: a PRAGMA, which does not commit; a small insert, committed here; a failing multi-row insert, with nothing committed and no transaction left open; a bulk recursive insert under a serving run, committed on the serving thread; and BEGIN, DELETE, ROLLBACK, where the DELETE stays inside the caller's transaction. A final row-by-row DELETE with a WHERE clause avoids SQLite's quick truncation, so it really is long and commits while serving.